Our forms lay themselves out at one fixed twips-to-pixels ratio, apparently the one that suits a 96 DPI screen, whatever screen they are on. On a desktop with a larger font DPI the windows, buttons and labels come out too small for their text. Nothing changes when a window moves to another screen or the desktop's font DPI changes. Windows should be sized from the logical DPI of the screen they are on and follow it as it changes. A window drawn for the page, such as the chart picture, needs a way to be laid out at a fixed resolution whatever the screen is.

Right now every conversion goes through free functions: `twipsToPixels`, `pixelsToTwips`, and `asShown` for right-to-left mirroring. Nothing there knows which window or screen is involved. The form's `designedClientSize`, its start position, `popupMenu` and the client area's context-menu handler all use them. So do `CommandButton`'s constructor and `Label`'s `pixelsOf`. Judging by the test helper that divides by 15, the ratio is probably fixed at 96 DPI. That is the whole cause: the scale is a constant, when it should be a property of each window that can change while the window is alive.

I want each client area to own a scale object, reached with `TwipsScale::of(widget)`. It converts twips to pixels, mirrors for layout direction, carries a zoom for fonts, and emits `changed` when it moves. The form keeps a pointer to it once the client exists and sends `changed` to a new `layOutAgain`. A window with a fixed border gets its client resized to the new designed size. A sizable one keeps whatever size the user gave it. Each directly held `Label` then stands as designed again, and the window repaints. `CommandButton` keeps its twips rect and re-places itself on the same signal, so it no longer needs the direction header. `Label::standAsDesigned` becomes public. It sets the font's point size from the designed size times the zoom, because fonts have to grow with the layout, not just the rects.

The list of labels that grew for their captions is global today, and it is filtered by parent widget. It belongs with the window's scale, so that change removes the parent check.

Following the screen needs a native window handle, so `placeAtStart` calls `winId()` before `followScreen`. `followScreen` watches `QWindow::screenChanged` and, on each new screen, `logicalDotsPerInchChanged`. It drops the previous connection so an old screen no longer drives the window, and it copes with a null screen. It applies the window's `logicalDpiY` unless the form was given a fixed resolution. `setResolution(dpi)` records that fixed value and applies it at once, keeping the current zoom. The chart picture calls it with `PageDpi` so a drawing looks the same on any desktop. I keep the fixed DPI as a plain double with zero meaning "the screen's", which saves an optional.

Some edge cases. A context menu's position has to go back through the same scale that placed it, for both the mirroring and the twips. `popupMenu` goes the other way through the same scale. The start position from the design's left and top uses the scale as it stands right after `followScreen`, which is why that call comes first.

The tests cannot assume 15 twips to a pixel any more. Their `pixels` helper should compute from the primary screen's logical DPI at 1440 twips to the inch. The check that labels show their whole caption used to be skipped off 96 DPI. Now it should hold everywhere, allowing one extra pixel of height where Qt does not scale, since ascent and descent are each rounded up. That pins down the real aim: labels stay whole, inside the window and clear of their neighbours at any desktop DPI.